The window-grab benchmark times only one way the capturer delivers a frame: it grabs into its own DIB section and then copies the frame out. The capture filter now has a second way. When the downstream pin accepts the filter's allocator, it draws straight into the DIB section behind each media sample and makes no copy. That path is neither timed nor checked. The benchmark should time it, with and without the cursor, beside the existing routes. It should also confirm that the frame it produces equals the platform reference, so the saving from skipping the copy can be seen and trusted.

Today RunCase opens one CGdiCapturer on the plain settings and takes a reference frame. It records whether the cursor gets drawn, grabs once with the bare BitBlt or StretchBlt into a DIB section, and compares the two. It then times CaptureInto, with and without the cursor, against the platform routes and prints a median per route. The printed check line reports whether CaptureInto equals the platform blit. Every CaptureInto route there goes through the capturer's own DIB section plus a memcpy. The filter now skips that memcpy when it owns the allocator, so the benchmark's numbers no longer describe the filter's fast path.

To time that path honestly I want it set up the way the filter streams. That means a CDibAllocator of the coded size with a single buffer of FrameBytes, committed. A capturer is opened with Target::CallerBitmaps. Each frame runs GetBuffer, then SampleOf to reach the CDibSample, then CaptureToBitmap with the sample's bitmap and its BlackLaidFor record, then Release. I could instead hand CaptureToBitmap a bare bitmap from CreateDIBSection. But that would leave out the allocator round trip and the per-sample record of where black was laid, and both are part of what the filter pays per frame.

The existing capturer can't be reused. It is opened for its own frame, and a CallerBitmaps open returns right after creating the memory DC without making a DIB section of its own. So the sample route needs a second CGdiCapturer. I'll wrap the allocator and that capturer in a small non-copyable class. It builds everything in its constructor, exposes Ready(), and in its destructor closes the capturer, decommits and releases the allocator. RunCase then treats a failure there the same as a failed Open and bails out with the existing message. The message only names Open, which is slightly loose but good enough for a benchmark.

There are a few edge cases. With one buffer and GetBuffer called with flags 0, the sample must be released every frame, or the next GetBuffer would probably wait forever. So Frame releases unconditionally after the grab, and if GetBuffer fails it simply returns. The allocator is created with new and released once in the destructor. Whether its reference count starts where a single Release frees it probably needs a look against CDibAllocator. The first grab into a fresh sample should lay black around the display area, since the sample's record starts empty. Later grabs of the same sample skip the fill, which is the per-sample behaviour the filter relies on.

For the correctness check, Frame takes an optional buffer. When one is given, it copies the sample's bits out through GetPointer, outside any timed route, so the timed lambdas stay copy-free. I grab once with the plain settings into out and compare it with the reference. Then I widen the check line to say whether the sample path equals the platform blit as well. Two new routes go in after the CaptureInto pair, labelled as grabbing into a sample's DIB section, 1:1 or scaled, with and without the cursor. TimeInTurn and PrintRow handle them like the others.

What this has to pin down is simple. The sample path's pixels must match the platform reference byte for byte in both the 1:1 and the scaled cases. If they don't, the check prints DIFFERS FROM. Beyond that, the timings should let the copy's cost be read off as the gap between CaptureInto and the sample route.